The main window is too rigid. It can't be made larger, so long folder paths and saved-file names get cut off with no way to read them in full. Several actions have no keyboard shortcut. When no program can open the saved listing or the web site, nothing tells the user. The volume list also ignores drives that are mounted or unmounted while the program runs.

Wanted:
- A window that grows, with the tree and file list growing with it.
- Long paths shortened in the middle, with the full path still available.
- Ctrl+S, Ctrl+comma, F1 and Ctrl+Q for Save, Settings, Help and quitting.
- A visible note when nothing could open a file or address.
- A volume list that stays current.

Today TForm1 keeps lblFile and lblPath as plain QLabels, holds ShellOpen by reference, and has no resize handling. Every control therefore sits at one described place and size. A deep current folder makes lblPath run past the window edge, with nothing showing the whole path. The shell is called directly, so a failed open goes unreported. The volume list is filled once by fillVolumeList, and nothing tells it when a drive comes or goes.

For layout, I'd rather keep the described positions than switch to Qt layouts, which would shift everything at the normal size. I'll add resizeEvent, which calls a layOut(QSize) that works out the extra size and distributes it:
- The tree and the file list split the extra width between them: one half, and the other the remainder, so odd pixels aren't lost.
- Both take the extra height.
- The path labels move down with the bottom edge.

m_holder records whether the controls sit on this window or inside a scroll area's content. On a screen smaller than the described size, a scroll area is probably needed. The two path labels become ElidedLabel, which shortens text in the middle but keeps the whole text in text() and the tooltip. Paths then end at a fixed margin from the right edge.

For the shortcuts, buildShortcuts wires Ctrl+S, Ctrl+comma, F1 and Ctrl+Q to existing actions, so no behaviour is duplicated. For failed opens, I'll wrap the shell in a ReportingShellOpen owned through unique_ptr. It reports failures back to the window, which then shows lblNote:
- showNoProgramNote stores the target in m_noteTarget, so updateNote can re-elide it when the window resizes.
- clearNote removes the note once an open succeeds.

For drives, a MountWatcher triggers refreshVolumeList. That refresh should keep the current selection, probably by blocking the combo box's signals while it refills. leaveRemovedFolders handles the folder tree losing rows under the selection, as happens when a volume is unmounted, by moving the selection to a surviving parent. The selectedFolder comment is also updated to say it returns a link's target for a folder reached through a link.

Tests should pin down:
- A deep current path is shortened around an ellipsis, keeps the full text and tooltip, and ends no further right than the window width minus the margin.
- Widening the window shows more of the path, and the tree and file list grow.
- At the described size, every control stays where it was.
- The web and help buttons produce a note when the fake shell fails.
- Mounting or unmounting a volume updates the list.